The limiter's stereo link runs two separate per-channel upsamplers for its inter-sample peak detection, one sample at a time, inside the oversampled inner loop. That is one of the heavier paths per sub-sample, and the rest of the core is moving to process both channels together in SIMD pairs and in blocks. The link peak detection should run left and right together with the same arithmetic and results as before. It must not allocate on the audio thread, so the oversampled path gets cheaper without changing the sound.

Today IIRUpsampler::UpsamplePeak runs once per channel per input: linkUp_[0] and linkUp_[1] each scale the sample by the factor, push it through every active stage with zero-stuffing, and take the largest magnitude. The two channels share one design but are separate objects holding their coefficients in std::vector. A paired SSE version cannot wrap those, because it needs both channels' state in lanes side by side. So I am writing a separate stereo class with fixed std::array storage: kMaxStages stages, each with two allpass chains of up to kMaxSections sections. Load copies the coefficients from linkUp_[0], putting even indices into chain a and odd ones into chain b, and Reset zeroes all the state. Load never allocates, so it can run on a parameter change.

UpsamplePeak has to mirror the scalar version. It multiplies by factor_ once, and in each stage every input is processed and then followed by a zero, doubling the count. It ends with a lane-wise max of Abs. The work buffers have 1 << kMaxStages entries, which bounds factor_ because active_ is clamped to kMaxStages. If a design has more stages or sections than the arrays hold, the extras are dropped quietly. The header says no upsampler in use comes near that, but this is worth a check against the designs.

On the other side, LimiterCore::Configure must call Load after the designs are made, and Reset must clear the stereo upsampler along with the others. A test should feed the same random stereo input to both the pair and two scalar upsamplers, at every factor, and check that the lane outputs match the scalar peaks, before and after Reset.